When an HTTP response announces its body length, reading it makes the stream look larger than the data received, because the space is filled with zeros ahead of the bytes. For bodies of many megabytes, the buffer also keeps regrowing while the body arrives. I want room for the whole announced body set aside once, without writing any placeholder bytes. That room must never exceed what the wrapped target stream may hold. The fetched page should also be handed over without an extra copy.

Today ReadIntoStream presizes by calling SetSize to position plus the smaller of count and kMaxStreamPresize, then seeks back. That writes real, zero-filled length into the stream before any data arrives. If the connection closes early, the size probably still includes that zero tail. Past kMaxStreamPresize the buffer has to grow step by step. I want to swap this for a Reserve that only sets capacity aside, still capped at kMaxStreamPresize for a hostile count. The stream types need that call, which I still need to check. In ReadBody the length has already been checked against MaxBodyBytes, so reserving position plus length there is bounded. That lets a large announced body get its room in one step.

The wrapper in this file forwards everything to target_, so it needs its own Reserve. It must clamp the request to start_ + limit_ so that reserving never goes past the window it guards. The headless browser fetch can then take the bytes out of the stream instead of copying them. Tests should pin down four things. A body larger than kMaxStreamPresize must arrive intact. A body cut short by a graceful close must leave the stream size equal to the bytes received. Reserving through the wrapper must stay within start_ + limit_. A stream must report zero length after its bytes are taken.